Each single sprite or tile the drawing layer blits costs more than the pixels it draws. The layer writes the quad into the texture's vertex buffer, makes the destination the render target, clears a keyed copy's area, issues DrawPrimitive and switches back. Quads of one vertex colour that modulate, tint or add over their texture, such as full-screen flashed pictures, also fall to the slow per-pixel general path. I want both cases drawn faster, with pixels identical to the general path and the render target left as it was. Invalid draws must still be refused as they are now.

The quad path tests now compare the constant fills and the sprite row loops against the general path. They cover a table of operations, formats, alphas, blends, clips and mirrors, and run under both the baseline and the current row loops. The table of sprite geometries (whole pixels or half off, scaled, shrunk, flipped, mirrored, clipped at each edge, reaching past the texture) lives inside one test, WholeTexelQuadsSkipTheSetUpAndGiveTheSamePixels. The per-draw work I want to remove is in the drawing layer: it locks the vertex buffer, sets the render target, clears and draws. Quads whose stage operations fall outside the sprite loops go through the general per-pixel arithmetic.

The device gets two additions. The first is a way to take four strip-ordered vertices together with a target surface and an optional clear rectangle and colour. The second is a textured path, with loops fixed at compile time per target format, texture format and operation, so the general arithmetic can be inlined. I am not only making SetRenderTarget and the vertex buffer cheaper, because the cost is in the sequence itself. The layer writes a buffer that only this draw reads, and it switches targets twice around every blit. Passing the quad directly keeps the semantics as one device call: set target, clear, draw, restore. The drawing layer still checks that the target is a render target first, so that refusal is reported as before.

The tests need to pin the new behaviour against the old definition. I will move the sprite geometry table to file scope as WholeTexelCase and kWholeTexelCases so the new test can reuse it. The existing test keeps working through a local alias. The new test builds the reference the old way: it makes generalLevel the render target, clears the rectangle with the key colour when a clear is wanted, and draws through the general path. It then hands the same vertices to fastLevel with the back buffer as the render target. Afterwards the render target's pixels must still be the back buffer's. The clear rectangle comes from rounding each edge plus half a pixel, matching how the layer forms its integer rectangle.

The stage set-ups split in two. Texel alpha, vertex alpha and zero vertex alpha are what the sprite loops take, so for those the path taken must be each case's expected Sprite or SpriteWhole. Translucent modulate, tinted and added set-ups are outside the sprite loops and must report the textured path. Every combination runs with and without the clear and under both row loop variants, across four target and texture format pairs with source-alpha blending on. Failure messages carry the case, set-up, target format and flags, so I need std::string and its include.

In the big table test I will also count quads that take the textured path and require at least one. That shows the general comparison actually reaches the new loops rather than only the new test doing so.

Refusals need their own test. Outside a scene the call must give D3DERR_INVALIDCALL. The same holds for a plain texture level that is not a render target, and for a target whose pixels are held locked; the test locks through TryLock, since a render target itself is not lockable. In every refused case nothing may be drawn, which the final Differences check confirms by comparing against the untouched general target.